When the window is shown, its saved position is pulled back so it does not run past the right and top edges of the screen. The form code and its life-cycle test should both measure the screen through the platform's screen-size query, and still agree on the clamped position.

In Form1OnShow the position is read from the ini under WindowPos, Left and Bottom. If Left plus Width exceeds the screen width, Left becomes the screen width minus Width. If Bottom plus Height exceeds the screen height, Bottom is pulled back the same way. Smaller values, like Bottom at -40 or Left at -30, stay as they are. Both this code and the test currently ask the screen through the static Screen::Width() and Screen::Height(). I am moving both to the free functions ScreenWidth() and ScreenHeight(). The platform now sets up the window system once, through InitProcess, which creates a QApplication, so the screen size probably comes from there.

The test has to follow the form code exactly. If the two measured the screen through different queries, the expected values could drift apart without warning. The assertions stay as they are: with a huge Left, Left must equal the screen width minus the form width while Bottom stays at -40. With a huge Bottom, Bottom must equal the screen height minus the form height while Left stays at -30. The int64_t widening in the comparison stays, so a Left near the int32 limit cannot overflow.